The inflater's Huffman lookup tables are far too big and too slow. Each of the five tables has room for 128K slots of 12 bytes, about 1.5 MB, and all of them are taken and freed around every inflate. For an installer unpacking many small entries, that means fresh memory from the system again and again. Decoding also tries code lengths one by one until a slot matches. Each table should be sized to the codes it holds, and a symbol should decode in a single lookup. Behaviour on bad, incomplete or truncated streams must stay exactly as strict as today.

Today each HuffTable is a fixed array of kcHuffSlots (0x20000) HUFFSLOTs. Each slot holds fUsed, nLength and nSymbol, so it is 12 bytes, and the static_assert pins the table at 1572876 bytes. Decode reverses the next 16 buffered bits through kReversed. It then walks lengths from nShortest to the smaller of nLongest and cBits, indexing by the top nLength bits and accepting the first slot whose stored length equals that length. To avoid clearing 1.5 MB on every build, the class keeps rgcClean_, rgcFilled_ and rgiFilled_ so that only the slots the last build filled are wiped. All of that exists because the table is enormous. The per-length loop is the slow part of the hot path.

I want each table indexed directly by the next nLongest bits in stream order, least significant first. A code of length L then fills every slot whose low L bits equal the bit-reversed code, and one lookup finds it whatever bits follow. The slot shrinks to a 16-bit HUFFSLOT: 5 bits of length (enough for the 16 the builder accepts) and the symbol above. At most 320 symbols fits in the remaining bits. A slot of 0 means no code reaches it. The header keeps nLongest (0 until built) and cSlots, with the slots following in the same block. ReserveSlots grows a table's block when a build needs more room. Streams never carry codes over 15 bits, so a dynamic table is at most 2^15 slots, 64 KB. That keeps the blocks within the memory manager's pools, which outlive an inflate.

I could keep the filled-slot bookkeeping, but it no longer fits. One short code now fills many slots, so 320 indices cannot describe a build. Clearing up to 2^nLongest two-byte slots per build is cheap, so rgcClean_, rgcFilled_ and rgiFilled_ go. Clearing is now the only defence against stale slots. A block whose code is incomplete must not find a symbol left by the block before in a slot its own code leaves free. BuildTable still returns false for an empty or over-subscribed code and still throws above 16.

The delicate edge is the end of input. Decode refills when cBits is below nLongest, but near the end there may be fewer real bits than that. The bits above cBits are either zero or the input's next bits, so the lookup index is harmless. The rule becomes: a slot of length 0 or longer than cBits does not decode. If nLongest exceeds cBits, that is kszReadPastEnd; otherwise it is the -1 that callers report as an invalid code. The Stream comment needs to say that a lookup may look above cBits. I also add Peek, CanRefillFast/RefillFast and a DecodeBuffered that skips the cBits check, for when a fast refill has already guaranteed enough bits.

The file's header comment describes the old lookup and needs rewording. The HuffTable static_assert becomes 8 bytes. Users of rgSlots, nShortest and the old slot fields in the implementation all need updating, and that is probably all of them. The benchmark should run the small entries first and make them larger. Otherwise a big block freed earlier would hide the cost of taking fresh memory per entry.

Tests should pin down several cases. A stream ending in a 2-bit end-of-block code whose longest code is 15 bits must still decode. Hitting a free slot of an incomplete code must fail. A free code sitting in the input's last two bits must report reading past the end. A free code that the previous block's table used must fail, not decode stale data. The allocation test should check that five tables cost under 140 KB of requested memory, and that a failed inflate still leaves its tables for the next one to reuse cleanly.